Editor tests currently have to build the whole tray main window just to get one editor window. Because of that, they cannot easily stand in for the shell's settings, tray presence, balloons or About box, and they cannot open several windows on the same shell. The tests should build windows against a lightweight, controllable shell instead.

Right now the fixture constructor creates a real TfrmMain, then a TfrmNotepad that reaches it through the global frmMain, and the destructor deletes both. The editor window is moving to take an EditorShell pointer in its constructor, so the fixture has to give it one. A real TfrmMain would bring in a tray, timers and its own settings, which the test cannot steer. I am using a fake shell instead. It is a FakeEditorShell member pointing at a data folder under the temporary root. It sets SettingsFile and BlackboxDir there, and it records balloons and recent files. Tests can then flip HasTray or MonitorFiles per case, and the real main window only let them flip MonitorFiles.

The tray-menu test needs a second window built after HasTray is changed. So the fixture gets newWindow(), which builds a TfrmNotepad on &shell, turns off WA_DeleteOnClose, and keeps the window in a list so the destructor can qDeleteAll every window, the first one included. The include of shell/TfrmMain.h goes away. Tests should check that each window uses the fake shell's settings file and that the fixture frees all windows exactly once.